When a host selects a bank or sub-bank and then sends a program change, the bank and sub-bank it chose do not reliably hold. Whether they are settled again from their parameter words depends on whether position edits happen to be in flight. The two paths also disagree about which selections consume the recorded levels. A re-find by the loaded preset's names, for example after another process changes the tree, can then leave the plugin on the wrong bank. Every bank or sub-bank select since the last program change should be honoured by that program change, whichever path handles it.

Today `selectPosition` tracks the levels moved since the last program change in two places, and they disagree. While `fPositionEdits` is non-zero, it ORs `request` into `fSelectedLevels` for any index other than `kParamSelectPreset`, and only the preset index takes them back with `exchange(0)`. On the direct path, the else branch takes them for any index that is not bank or sub-bank. The bank and sub-bank record there happens only at the end, after the `fPresetLoading` early return, and it ORs in `request`. That variable is assigned from the index only inside the edit branch, so on this path it probably does not carry the bank or sub-bank level at all. The consequence is that a later program change can skip re-reading `kParamSelectBank`. A re-find in the meantime has then moved the bank back.

I want one bookkeeping step at the top, right after the `Leave` guard, done whenever `fPresetLoading` is false. A bank select ORs in `MidiHandOff::kBank`, and a sub-bank select ORs in `MidiHandOff::kSubBank`. Any other index exchanges the set to zero into a local `levels`. The edit path then just ORs `levels` into the request it hands off. The direct path's else branch uses the same `levels` to decide whether to recompute `fCurrentBank`. I prefer this to patching each branch, because both paths then share one rule for which index records and which consumes. The record also lands before any position work, instead of late and only on the direct path. The tail OR and the else-branch exchange go away.

Edge cases are few. During a preset load nothing is recorded or consumed, as before. A consumed set travels with the hand-off together with `kLoad` when a program change is pending. Tests should cover both routes. A bank select followed by a preset select re-reads the bank word, with and without edits in flight. A bank select made during preset loading is not remembered.